With the colour settings left at their defaults, video played through the DirectShow side looks brighter than the source. The default colour controls in the configuration should match the display's own neutral values, so a clip plays in its real colours unless the user changes something. The test suite should also check this: reset the configuration to its defaults, play a clip, and confirm that the displayed picture matches the source colours closely. The present colour check allows a wide margin, which hides a small shift in brightness.

Right now the test helper ExpectColour compares a pixel's red, green and blue against an expected value with a fixed tolerance of 14. That works for the existing playback test, which only asks whether the picture appears at all. A brightness shift from colour controls that are not quite neutral is much smaller than 14, so the current check would pass either way. I think the defaults that TKConfig::SetDefaults puts into VideoColorControls probably do not match what the display's TColorControl treats as neutral, so the brightness ends up above its Defaults().lBrightness. The actual fix belongs in the configuration defaults or in how they are mapped onto the colour control, and I still need to check which one it is.

For the test, I am giving ExpectColour a tolerance parameter that defaults to 14. Existing callers keep their behaviour, and the new test can pass a tighter value such as 4. Writing a second, stricter helper would just duplicate the three EXPECT_NEAR lines. The new test copies a freshly defaulted TKConfig's VideoColorControls into Config and plays the MP4 fixture. It asserts that SysActive is set and that colors.Brightness() equals colors.Defaults().lBrightness. This checks the setting itself and does not depend only on pixels.

One edge case: frames decoded before the controls took effect could still show the old colours. So the test waits until Position reports more than 5000000 before grabbing CurrentVideoImage from the display's filter, and it asserts the image is not null. It samples one point a quarter of the way across and one three quarters of the way across at mid-height against fx::kLeftColour and fx::kRightColour. That makes sure both halves of the fixture come through unchanged.